Painting a document page on screen is slow. Every character is written on its own, and each one sets its font and colour again before it is drawn, so pages full of text repaint slowly when scrolling or zooming. I want on-screen painting to be noticeably faster, and the result must match today's output pixel for pixel. That includes raised and lowered text, compressed opening punctuation, mixed Western and Chinese faces, underlines and wavy misspelling marks drawn over the text, and the coloured revision blocks on spaces. Printing and export should behave exactly as they do now.

Today `CDocBody::DrawPage` handles screen mode (mode 1) one item at a time. It calls `item->Draw` and then, for markable types, `DrawItemMarks`. For a character, `CCharItem::Draw` works out everything itself. It finds the pixel x, the baseline, and the drawing size, which is two thirds for `m_position` 1 and 2, with the baseline shifted up by half the size or down by a quarter. It moves compressed openings left by their width. It draws a revision block for spaces whose author has a colour. It ends with `rc.DrawChar`, which takes the face, size, bold, italic and colour for that one glyph. So the font and colour are selected and text is written once per character. That per-character cost is what I want to cut.

Print and export already gather plain Western text with `CWesternRun`, but I won't reuse it on screen. The screen has to put each glyph exactly at its laid-out point, so that nothing moves by a pixel. What I need instead is a collector that keeps the origin of each glyph and its code. When it flushes, it selects the font and colour once and writes every glyph at its own point through a new `Dc::TextOutEach`. That call keeps the per-character `TextOut` path for opaque cells, underline, strike-out and turned fonts. Otherwise it shows one glyph per Cairo call, because glyphs that overlap would blend differently through a single mask.

To share the placement logic, I'll pull it out of `Draw` into `PlaceGlyph`. It fills in the origin, the size and whether the Western face is used, and it returns false for types outside `kItemSpace`..`kItemCjkClose` or equal to `kItemUnused`. As before, the compressed-opening shift applies to non-space items only. `Draw` then uses the same placement, so both paths agree. The marker-top offset for lowered text is used only by the revision block, so it stays inside `Draw`. The author-colour lookup becomes a small helper, and `HasRevisionBlock` is built on it. The collector has to turn away such spaces because their block is painted before their glyph.

The collector's `Add` returns false for items that are not characters, for spaces with a revision block, and for items with no glyph. In those cases it flushes first and lets the caller draw the item the old way, so painting order is kept. A run breaks when the format handle changes or when the face switches between Western and Chinese. The size comes from the format's size and position, so one handle gives one size. The flush sets the font with no underline and with strike-out only for deleted text, as `DrawChar` is given today, and sets the colour from the format. Marks must still lie over the glyphs, so I'm moving the early exits of `DrawItemMarks` into `HasItemMarks`. `DrawPage` can then ask first, flush, and draw the marks only where there are some. The page loop also needs a final flush before the objects are drawn.

There are a few edge cases. In screen mode `marks` is always true, so spaces without a block still draw their glyph, as `Draw` did. Text alignment comes from the dc state. I still need to check that the flush leaves it the same as `DrawChar` leaves it, or the baselines could shift.

The test should show that `TextOutEach` gives the same pixels as one `TextOut` per character. It should cover every alignment, opaque background, underline, strike-out, escapement, mixed faces, overlapping cells and lone surrogates. Ideally it should also compare a painted screen page before and after the batching.